The Polish-localized application object with its central exception handling lives in the app layer. Because of that, the module test suites and helper tools cannot run under the same application setup as the real program without depending on the whole app. Make that application setup usable from the shared UI layer, so tests, timing and picture tools get identical Qt translations, icon and error dialogs.

Today RylmoApplication sits in rylmo::app. It sets the application name and window icon, loads the Polish qtbase translator, and overrides notify to catch std::exception and show it through ui::showError. It only uses ui pieces (Artwork, ErrorHandler), so nothing ties it to app. The module tests call test::runSuites without a chosen application class, so they probably run under a plain Qt application, without the Polish Qt texts or the error handling. I am moving the class into ui, changing its namespace to rylmo::ui, and dropping the ui:: qualifiers it no longer needs. Every user then has to change its include and type name, including main, the guide-pictures tool and this open-timing tool.

The other route is to keep the class in app and have tests depend on app. That pulls MainWindow-level code into every module test, so the move is cleaner. The test suites then pass ui::RylmoApplication as the template argument to runSuites. I still need to check that runSuites accepts an application type, and that the build lists for each target pick up the moved source. A test should confirm the suites still build and run, and that an exception thrown inside an event handler ends up in the error dialog and does not abort the program.